The page-device font value type is called a "spec". Its fields are face, character height in inches, weight and pitch, and that is already a complete font a device selects. The "spec" suffix suggests something looser than that. The same goes for the helper that turns a report font into one, and for the members and variables that hold it. The wanted outcome is naming that reads as "a font of its own", the same everywhere: the printer backend, the recording device, the sheet builders, the plate and the tests. Behaviour stays unchanged.

Today the Qt printer device's set_font passes report_font_spec(font) to select_font, and set_custom_font hands its PageFontSpec straight through. select_font reads face and fixed_pitch to choose families and a style hint. It turns height_inch into whole dots at dpi_y_, applies scale_, and maps weight of 700 or more to bold. None of that logic needs to move. The type is just being renamed to PageFont and the helper to report_page_font. The parameter names that said "spec" become page_font or wanted, so the code reads as the font the caller wants rather than a description of one. A lighter option would be a type alias that keeps the old name alive. I'd rather rename it outright, because two names for the same thing would keep the confusion going.

The rename has to reach every user at once or the build breaks. That covers the struct and its defaulted operator==, which select_fitting_font relies on to decide between set_font and set_custom_font. It also covers the virtual set_custom_font in PageDevice and its overrides, RecordedPage::font_of, the FontUse member (font_spec becomes page_font), RecordingPageDevice's stored custom_, and the split, plate and box font helpers. The tests that read custom_fonts[i].font_spec or call report_font_spec need to switch names too. No new test is needed: the existing recorded-page expectations for heights, faces and pitch already show that behaviour holds across the rename, and they should pass unchanged apart from the names.